The box-scaling path test does not build under strict C++17 on some compilers, which blocks running the suite on the new arm64/NEON build. It should compile everywhere and still check every box case, size and alpha setting against the plain path.

The loop in BoxPaths.EveryPathGivesThePlainBytes walks c.sizes with a structured binding, auto [width, height]. The body then probably hands ExpectEveryPathGivesPlain a lambda that captures width and height. C++17 does not allow a lambda to capture a structured binding. Some compilers let it through as an extension, but a stricter one, likely the one on the arm64 build, rejects it. The fix is to bind each size by const reference and copy size.first and size.second into ordinary const ints. Those capture cleanly, and the loop body stays as it is. A short comment will say why, so nobody puts the binding back.

I use the same pattern in the resample test, and in the scaling operations list with each size copied by value rather than bound by const reference, for consistency. Other structured bindings that feed lambdas still need a look. A test should confirm that each case still runs with the right width and height in its label.